Scripts have no way to read how loud a sound channel is right now. They should be able to ask for the level heard on the current channel, for both sides or for one side. The answer comes back in 256ths, and a silent channel reports zero. This lets scripts react to what is actually playing, for example to drive level meters or lip movement.

The sound commands already let a script pick a channel with \scp, load and loop a stream, and query playback state with \?p. Nothing reports the level the mixer is producing at the moment. I am adding a query \?nv that takes a side argument. Judging by the test's comment, 2 means both sides together and 0 means a single side. It returns the current level scaled to 256ths. I base the value on the sound backend's StreamLevel for the channel, so the script and the mixer agree. I round it with RoundToInt32 rather than truncating, because truncating would drift from what the backend reports.

The test extends the looped-stream case. After listening for 4500, it checks that both side selections give a positive level. It also checks that each level exactly equals the rounded value of 256 times StreamLevel(3, which). A channel with nothing loaded, snd[4], must read 0. The level probably needs the listening window to have passed, so the query goes after Listen.